In Qt's file dialogs, the side bar of places is too narrow for the French names. "Ordinateur" and "Exemples" get cut off, because the bar is only as wide as the English "Computer". Every place in the side bar, in every open and save dialog the program shows, should show its whole name, so that pupils can read where each entry leads.

Qt's non-native QFileDialog sizes its side bar (the item view named "sidebar") for an English "Computer", so longer translated names are cut off. The quiz dialog gets its places through platform::offerPlaces. The editor's open, save, import, export and picture choosers call QFileDialog::getOpenFileName and getSaveFileName directly, and those static helpers give me no dialog to adjust. So I measure the widest row with sizeHintForIndex, add the frame on both sides plus a little margin, and set that as the side bar's minimum width. I do this after setSidebarUrls in offerPlaces. The static calls get replaced by small wrappers that build a QFileDialog, widen its side bar and exec it. If the side bar or its model is missing, I leave the dialog alone.

The test opens the quiz dialog and calls offerPlaces with an empty examples folder. It then finds the side bar and checks that row 0 reads "Ordinateur". Finally it checks that the minimum width is strictly greater than that row's size hint, so the whole name fits.